The window-versus-command export benchmark reports only wall-clock medians for each side and the ratio of those two medians. That is too thin to judge whether the window's export is really slower. Wall time under Xvfb or offscreen is noisy. A ratio of medians taken from different rounds hides drift between rounds. And we cannot see whether the window spends extra processor time or is just waiting. We want it also to report processor time, a per-round comparison of window against command with its spread, and the process's peak memory, since the backup is held in memory twice.

Today the tool imports the backup through the window and then loads it again for the shared command. It then alternates window exports and command exports for the given number of rounds. Each export is timed with the Timed helper, which returns wall seconds from the steady clock. At the end it prints the median, min and max for each side and then "window / command" as Median(windowTimes) / Median(commandTimes). That ratio pairs the middle value of one list with the middle value of the other, and those two values can come from different rounds. So if the machine slows down partway through the run, the ratio partly measures that slowdown and not the difference between the two paths. Wall time also mixes in whatever the window does while waiting on the platform plugin, and the output cannot separate that from real work.

My plan is to make Timed capture two numbers per round. One is wall time, as now. The other is the process's processor time, read via clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the action. I'll hold both in a small struct and keep vectors of those structs in place of the plain double vectors. I could use std::clock instead, but clock_gettime gives nanosecond resolution and a clearly defined clock. The bench already depends on Qt on a POSIX platform, so pulling in time.h and sys/resource.h costs nothing new. The import keeps using Timed, and its line prints only import.Wall, so that output stays as it is.

For the comparison I'll compute one ratio per round, the window export divided by the command export that runs right after it. Then I'll print the median, min and max of those ratios, for wall and for processor time. Neighbouring rounds see nearly the same machine state, so these ratios drift less than a ratio of medians, and the min–max spread shows how far a single comparison can be trusted. There are now six sets of numbers to print, so the Median helper and the two hand-written min/max printf lines become one PrintSpread function. It takes a label, the values by copy, and a unit. It sorts the values and prints the median along with the front and back elements. The label is padded to a fixed width so the lines line up.

Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. The header comment and the output line should both say that the backup is loaded twice, once by the window and once for the command. Otherwise a reader would take the figure as the cost of one load. The file-size check ("of the same size" or "DIFFER") moves onto that last line.

Edge cases. PrintSpread indexes values[size/2] and uses front and back, so it needs at least one round. I should check that the earlier argument handling already rejects a rounds count of zero, because an empty vector here would be undefined behaviour. A processor-time ratio could divide by zero if a command export ever took no measurable processor time. With a real backup that is unlikely, and the result would show up as inf instead of crashing, so I'm leaving that as is. ru_maxrss is a long, so %ld is the correct format.

This is a benchmark, not a test, so checking it means running it. With a small backup and two or three rounds, it should print six spread lines plus the peak line. Each ratio's median should sit between its min and max. Processor seconds should not exceed wall seconds by much, since the export is probably single-threaded. The files line should still say "of the same size".